Requests read back with rib.read cannot be written through a context. Lights and objects in a reading are referred to by number. A context only accepts its own handles. So a read Illuminate or ObjectInstance cannot be replayed. Re-emitting a read RIB stream should just work.

Today the Context header holds the writer, the target text and the serial that tells one context's handles from another's. Nothing ties a number in a reading to a LightHandle or ObjectHandle that this context made. The write entry point in the module file replays a ReadRequest through its method. When a request created a light or object (Request.handle is nonzero), it has to remember the result. When a later Illuminate or ObjectInstance names that number in its first argument, it has to swap in the remembered handle. That memory belongs to the context, because handles are only valid within the context whose serial they carry.

I'll keep two unordered_maps keyed by the read number, one for lights and one for objects. They are separate because lights and objects are numbered apart. readHandle returns a reference to the slot, and operator[] default-constructs an empty py::object. The caller can then fill the slot after a write, or test it and raise ValueError for a number never written here. A map beats storing anything in the reading, since the same reading may be written into several contexts. Tests should cover several cases: replaying a light and its Illuminate, an ObjectBegin and its ObjectInstance, a reference to an unwritten number raising ValueError, and two contexts fed the same reading getting their own handles.